Animated AVIF files (image sequences) show only a still picture today. GIF, WebP, APNG and JPEG XL animations already play, with their frames composed and timed as the file says. AVIF sequences should play the same way. The animation tests, fuzzing and timing benchmark should cover an AVIF sequence just as they cover the other animated formats.

Today AnimationLoader::mayAnimate lets only WebP, Png and JpegXl through, plus whatever the preceding cases cover (probably Gif). AnimatedPicture::open dispatches JPEG XL to openJxlAnimation, and any other format falls to the default, so an AVIF never gets an animated reader. I'll add an openAvifAnimation beside the JXL one, built on libavif in its own file. JxlPicture.cpp keeps the JXL animation next to its other libjxl use, but there is no equivalent spot for AVIF here. Then I'll route PictureFormat::Avif through both the mayAnimate switch and the open switch. A still AVIF will also pass mayAnimate, so the opener has to cope with a single-frame file. How the other formats handle that still needs a look.

For the AnimationFrames test I'll use more/avif-anim-8bpc.avif. It is 150×150 with 5 frames. Its stts box gives 1/30 s per frame, which I expect to show up as 33 ms delays. I have no reference pixels for it, so the case checks only size, count, delays and a loop count of 0. The fuzzer's animation harness takes the first byte as the format selector, so .avif seeds get byte 4. The benchmark also gains the file as index 4.